The BlendTree test file does not match the project's formatting rules. An anonymous namespace closes with a bare brace and no comment, and one explanatory comment in a test runs past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet.

This is a formatting-only cleanup of the BlendTree tests. The helper fixture sits in a namespace that ends with a plain closing brace. The formatter expects a trailing "// namespace" comment there, and adding one changes nothing about behaviour. The comment at the top of ChainsPassTheRestDownAndSingleChildrenTakeItAll describes the tree layout: root with no state, state 0 at 0.5, a stateless node, state 1 at 0.5, then a node with state 2 whose only child is state 3. On one line it is too long, so I wrap it at the column limit and keep the wording the same.

I am not reflowing the text into new phrasing, because the point is for the file to match what the formatter would produce. I leave the test logic, weights and assertions alone. The existing tests should keep passing unchanged, and the only new thing to check is that the formatter reports no differences for this file. Other files may get the same treatment, but that is separate from this one.